Several common kinds of TIFF still cannot be decoded, and the frame is aborted. These include CMYK in chunky and planar layouts, with or without an extra alpha sample, and CMYK with 16-bit inks. Also missing are CIE Lab, YCbCr (plain and with chroma subsampling), 32-bit floating-point grey and RGB (including the floating-point predictor), 12-bit grey, 5-5-5 packed RGB, and grey-plus-alpha or RGB at 2 or 4 bits per sample. Scanners, print workflows and HDR tools all produce such files, so they should open with sensible colours, alpha where the file has it, and native formats where those are asked for.

Right now the chunky support check accepts grey at a few depths, grey with extra samples at 8 and 16 bits, palette, and RGB at 8 and 16 bits. Photometric 5 (CMYK), 6 (YCbCr) and 8 (Lab) have no case at all, so the decoder refuses those frames. Float samples and predictor 3 are not recognised either, nor are 12-bit grey, one-sample 16-bit RGB, or sub-byte multi-sample layouts. The conversion routine has no branches for any of these, and the support predicates only list what the routine can actually handle.

My plan is to keep the structure as it is and put new early branches at the top of TiffConvertChunkyRow, each one returning, with matching cases in TiffChunkyLayoutSupported and TiffPlanarLayoutSupported. For 2- and 4-bit data I won't write new unpacking. The decoder's PostCodec already scales grey to 8 bits, and it will now do the same for RGB with at least three samples. The conversion can then treat B as 8, and TiffLayoutWritesAlpha does the same remapping. CMYK is stored as 255 minus the ink, so I invert it into a CMYK buffer. That buffer is either copied straight into pxCMYK or passed through the global ConvertColorFunction to cmsBGR. A 16-bit ink keeps its high byte. For five or more samples with ExtraSamples set, the fifth sample goes to the mask. Lab and unsubsampled YCbCr go straight to the converter as cmsCIELab and cmsYCBCR. Planar CMYK gets its own branch that reads the four planes.

For subsampled YCbCr the blocks hold data units of h×v luma values plus one Cb and one Cr, not plain rows. I'm adding TiffYCbCrSubsampled so the decoder can size blocks and unpack units into Y Cb Cr triples before conversion. That way the chunky YCbCr branch serves both cases. It applies only to 8-bit, three-sample data with compression other than 7, because JPEG handles its own subsampling. The support check allows only factors 1, 2 and 4.

Float needs the most care. If there is no predictor, samples are in file byte order and have to be swapped when the file is big-endian. If predictor 3 is used, the decoder's byte-plane reassembly leaves them in host order, so no swap is needed. Predictor 3 is accepted only with 32-bit float, and planar layout rejects it outright. Float grey stays px32f when the target is px32f; the decoder now picks px32f for float grey whether or not native output is requested and converts at the end. Otherwise grey is clamped to 0..1, NaN becomes white, and photometric 0 is inverted. Float RGB clamps negatives and NaN to zero, applies a roughly 1/2.2 gamma, and writes 16-bit RGB or BGR bytes. The 12-bit grey path unpacks pairs of pixels from three bytes, inverts for photometric 0, and writes 16-bit grey scaled by 16 or the top 8 bits. The 5-5-5 case reads 16-bit words into blue, green and red, each scaled by 8.

Some edge cases. RGB with more than four sub-byte samples is supported only when ExtraSamplesCount is at least 1. Alpha for CMYK is written only at 8 bits with five or more samples. Predictor 3 on non-float data is rejected, not misread. The 16-bit word reads in the 5-5-5 and 16-bit CMYK paths assume the decoder has already put them in host order, which I still need to check.

On the test side, the abort test should now use cases that still really can't be decoded: CMYK with three samples, YCbCr with two samples, 1-bit RGB, and JPEG strips that contain no JPEG data. The test helper will gain ExtraSamples, SampleFormat and subsampling seeds, plus a way to read through libtiff's RGBA path. Then CMYK, Lab, subsampled YCbCr and float output can be compared against libtiff's own conversion, and predictor-3 float and big-endian byte order can be checked as well.